Confirming a booking hands a raw byte buffer in the bat record layout to every step that follows: the checks, the payment follow-ups, keeping the booking as pending, and the control total. Each entry path has to allocate a record-sized buffer, and nothing checks what gets passed between the steps. The confirm step should produce a typed booking that the dialog and the CSV import can pass on. Kept as a record, it must be byte-for-byte identical to what the checks write, so that a waiting booking does not change between confirming and posting.

Today CheckBooking writes its result into a void* laid out as a bat record. The caller sizes that buffer itself, for example the dialog builds a std::vector<char> of bat::kLayout.recordLength. AddToControlTotal reads the same untyped pointer, and so do OfferPaymentFollowUps and the pending store. Every caller has to get the layout right on its own, and no type ties the steps together. The header comment at the top of the file also still lists pending.Post(startsBooking) and pending.Keep with a record argument. That no longer matches a target that commits and keeps a Booking.

I want an overload of CheckBooking that fills a Booking, and one of AddToControlTotal that reads one. The byte form stays for code that inspects the record itself; the existing test that checks a taken-back booking against the same record relies on it. Building the typed overload on the byte one, and decoding the record into a Booking, keeps a single implementation of the checks, so the refusal order and messages cannot drift apart. The header now needs core/booking.h. Then the dialog and the CSV Confirm/CheckSingle paths switch to Booking. OfferPaymentFollowUps and the target's Keep need Booking forms as well.

The risk is the round trip. Encoding the typed booking back into a record must give exactly the bytes the checks wrote. The test should cover a plain invoice, a typed tax amount, a credit note, a currency booking with a home-amount converter, cost centres with cost accounting, and reclassification mode. For each case it should compare the encoded record with the checked one, and check that the control total comes out the same from either form.